The bundle selection screen (and its sibling insert screen) build their survey and inspection date boxes and surveyor name boxes from GDB-specific widgets. The CK insert screen has its own private copies of the same date-mask and byte-limited name editors. The remark text is truncated with a helper attached to one of those widgets. The result is duplicated behaviour that can drift: dates and 50-byte name limits may act differently from screen to screen. All these screens should share one implementation of these fields and of legacy byte truncation.

Today Tgdb_select builds edate_ and sdate_ as GdbUi::DateField and ename_ and sname_ as GdbUi::ByteField(50), pulled in through using-declarations. In changeClick it shortens the remark with ByteField::cut(..., 100) before it passes the text into GdbBundleChange. Tck_insert has its own anonymous-namespace DateField, with a "9999-99-99;_" mask that turns blanks into zeros, and its own ByteLimitedEdit, which counts two bytes for any character at 0x80 or above. So the same rules live in at least two places.

I plan to use the shared widgets from address/entry_fields.h, DashedDateField and ByteLimitedEdit, in all three screens. I will take the 100-byte remark cut from TextCodec::cutToLegacyBytes in platform/text_codec.h, so that truncation no longer depends on a widget class. The headers have to change with this: the forward declarations change, and the surveyDate() and inspectionDate() accessors and the member types now return the new classes. Tests that reach in through those accessors probably need updating. Call sites use dashed() and text(), so DashedDateField has to provide dashed(). Whether anything still needs the GdbUi classes needs a check before I delete them.

Tests should check a few things. An empty date reads back as all zeros. A 50-byte name holds 25 Korean syllables. A remark is cut at 100 legacy bytes without splitting a character in two. It is also worth checking that cutToLegacyBytes counts bytes the same way as ByteLimitedEdit.